The amount boxes on the repair-bill screen and the emissions-booking screen behave differently today. One takes up to two decimals, and the other takes whole numbers only. A key the box can't take is dropped silently, with no explanation. Both boxes should accept the same money amounts. When input is refused, the box should say why. A paste that isn't an amount should be rejected in full.

The header types `m_moneyField` as a bare QLineEdit, and the controller sets it up by hand. It gets right alignment, formatted-number input hints, and a regex validator allowing up to seven digits plus an optional point and two decimals. YuYueWQVC repeats this setup with a digits-only validator. The two screens therefore drift apart. The validator also swallows rejected keys with no feedback, so the user can't tell why a comma or a third decimal did nothing.

Rather than tweak two regexes, I'm making one shared MoneyField widget. It owns the alignment, the input rules, and a visible refusal message. I'm switching both headers' member and accessor types to it, because the tests need `refusal()` and `refusalLabel()`. The controllers drop their own validator and alignment setup. The object name, placeholder, fixed height, theme role and Keyboard::attach stay as they are.

Edge cases the tests should pin down:
- "99." and ".5" are accepted.
- A third decimal, a second point or a comma leaves the text unchanged and shows the right message.
- A paste such as "99.9元" or "1,299" is refused whole.
- "0.00" sends nothing.
- What "支付" uploads as pay_price.